After a restore, reloadViews rebuilds the tree, the class list and the article list with its own copy of the startup loading sequence. It also reaches directly into the article pane's list, page bar and search flag. The two copies can drift apart, so a restore could leave the window in a different state from a fresh start. The reload should follow the startup path exactly and go through the pane's own interface.

Right now reloadViews sets articles->SearchMode to false, clears Lv1, and then, inside one RunDataCommand, calls LoadTree, FillClassList and ShowList with the pageBar's page number. If that succeeds and TV1 has a top-level item, it selects the root, stores its key in LastNodeIndex and calls ShowCommand. Startup has almost the same sequence, split into loadStep calls with labels such as "读取类别目录" and "读取文章列表". The duplication is the problem. The pane is also being narrowed so that Lv1, pageBar and content stop being public, which means this code can no longer touch them. I'll move the sequence into one shared loader in MainViews and have it take a step runner, a callback that gets a label and a step and returns whether the loader should go on. Startup passes its loadStep. Here I wrap each step in RunDataCommand and ignore the label.

One edge case changes. With a single RunDataCommand, a failure anywhere skipped everything after it. With separate steps, I latch a failed flag so that once one step fails, the later steps are not run, since they would only fail again. The pane needs leaveSearch and clearList to replace the direct field access. textIndex->start() stays after the reload. Tests should check that a restore ends with the root selected and the full list shown, and that a failing tree step keeps the list step from running.